The Windows game is built without FluidSynth and ships no SoundFont. As a result, opening music with no SoundFont simply fails, and our MIDI pieces never sound the way they do on the other platforms. We want the Windows game to play our own pieces exactly as the FluidSynth builds do, sounding the same and looping seamlessly. To get there, they should be rendered ahead of time while building on a machine that has the synthesizer, and shipped with the game's data. The rendering code should also still compile when FluidSynth is absent.

Right now this file always includes fluidsynth.h and calls it in two places. One is renderMidi, which sits in the anonymous namespace. The other is Renderings::start, which makes a first throwaway synthesizer so that FluidSynth's shared tables get filled before any rendering thread exists. planRendering takes an AudioOutput and returns nothing when the output takes no rendered pieces, or when seconds is not positive or exceeds kLongestRenderedSeconds. Otherwise it reads the SoundFont and rate from the output. None of this builds or makes sense without FluidSynth, and a Windows build has none.

For a build without FluidSynth, my plan is to guard every FluidSynth touch with MOMIRU_HAVE_FLUIDSYNTH. renderMidi becomes a stub returning false, which fits its contract ("false when the synthesizer refuses"). The header comment gets a note saying "or this build has none". The warm-up block in Renderings::start is guarded the same way. The cache key in the music cache file needs the same treatment, since it records the synthesizer version; the fallback writes "synthesizer none".

The shipped renderings need a build-time tool that renders each of our MIDI files with the same recipe the game uses. That is why renderMidi moves out of the anonymous namespace and into the header. It is also why planRendering gets a second overload taking midi, seconds, soundFont and rate directly, so it works without an AudioOutput. The original overload keeps only the takesRenderedPieces check and then forwards to the new one. The seconds and length checks move there, and I add a check that rate is positive, because a tool-supplied rate could be zero. That would make frames zero or poison the key. The existing frames == 0 check stays as a second guard. The gain stays kMusicVolume * kFluidGainAtFullVolume / MIX_MAX_VOLUME, so the shipped file matches what the game would render.

I could have keyed shipped files by the same renderKey used for the cache. But that key includes SoundFont path, size and mtime plus the synthesizer version, and the Windows game cannot reproduce any of those. So shipped renderings are named by content alone: shippedRenderingName hashes the MIDI bytes with nettle's SHA-256 and returns renderings/<hex>.flac. Content naming also means a player who replaces one of our pieces with their own MIDI never gets our audio for it. The lookup just misses and the device falls back to the system synthesizer. FLAC keeps the shipped data small, unlike the WAV cache. The hex is built with snprintf into a three-byte buffer per byte, which is why cstdio is included.

On the device side, openMusic no longer refuses when there is no SoundFont. It tries the shipped rendering through a shared streamFrom helper with MUS_FLAC, and otherwise falls back to the system synthesizer where one exists (kSystemSynthesizer on Windows). The build also needs nettle linked and the MOMIRU_HAVE_FLUIDSYNTH define set per platform. Both of those still need checking in the build files.

Tests should pin down several things. shippedRenderingName should produce a stable 64-hex-digit lowercase name under renderings/ with a .flac suffix; for the empty input it should be the well-known SHA-256 of nothing. Different bytes should produce different names. The new planRendering should reject non-positive seconds, seconds above the limit, and a non-positive rate. It should also give the same key as the AudioOutput overload for the same inputs. In a build without FluidSynth, renderMidi should return false.